Both programs built on the shared shell window build their File, Model and Program menus themselves, line for line the same. That covers the same names, language ids and the Ctrl+N/O/S shortcuts, and each has its own Exit handler that just closes the window. The menu members are declared again in each frmMain. Any fix or change to these menus has to be made twice and can drift apart. The shell should own these three menus the way it already owns the View menu, so both programs get identical menus and shortcuts. Each program should still supply its own command behaviour.

Today ShellWindow already provides AddViewMenu and the tool bar helpers. Each frmMain::BuildMenus still creates mnuFile with its eight entries, two of them separators, then MnuModel with MnuModelInfo, and then mnuPro with Read, Write and Password. One of them goes through local menu and separator lambdas and the other calls AddMenu and AddMenuSeparator directly, but the result is the same. The QMenu and QAction pointers sit in each frmMain header, and both define mnuFileExit_Click as close().

I'll move the pointers into ShellWindow as protected members initialised to nullptr. I'll add AddFileMenu, AddModelMenu and AddProgramMenu next to AddViewMenu, so each program calls them in the same order and the menu bar keeps its order. The handlers differ per program, so I'll declare them in the shell as pure virtual slots and mark frmMain's versions override. Exit is the same everywhere, so mnuFileExit_Click becomes a plain ShellWindow member and both frmMain copies go away. I could pass std::function callbacks into the helpers instead. But pure virtuals make the compiler force every subclass to supply all the handlers, and they fit the existing slot-name pattern.

Inside the helpers the lambdas capture this and call the slot, through the member pointer in AddFileMenu and directly in the other two, so virtual dispatch reaches frmMain's override. This is only safe because the menus are built after construction, inside BuildMenus, and never from the ShellWindow constructor. One program hides mnuFileBar0 and mnuFilePrint right after building the menu. That still works, because AddFileMenu sets those members before it returns. The other program keeps its empty print handler. frmMain keeps its remaining menus (Edit, Set, Help and so on) declared locally. I still need to check that no other code refers to the removed frmMain members in a way that now clashes.

A test should check for both programs that the File, Model, Program and View menus appear in that order with the same object names and LangId texts. It should confirm that Ctrl+N, Ctrl+O and Ctrl+S are bound, that Exit closes the window, and that each item fires the subclass handler.